The grid tests repeat the same small pieces of code in several places. One piece collects the record ids of the grid's rows in display order. Another clicks a column header. Each test writes these inline or as its own lambda, so the copies can drift apart.

One sorting test also checks only that the first row's id changed after the header clicks. That is a weak way to confirm the order changed. It would miss a sort that reorders the other rows but leaves the top row where it was.

I want a single shared way to read the row order and to click a header. The sorting check should compare the whole order before and after the clicks.

Today four tests read the shown row order the same way. Each loops r from 1 to grid()->rows() and collects grid()->cellItemData(r, 1). The movement-list filter test does it inline into `got`. The task-running test does it into `listed`. columnClickSorts defines an `ids` lambda for it. The colour-after-sort test builds `before` with an immediately-invoked lambda. Header clicks are duplicated in the same way. columnClickSorts has a `clickColumn` lambda, and the colour test repeats the QTest::mouseClick call inline. Both click on the horizontal header's viewport at sectionViewportPosition(column - 1) + 5, at half the header's height.

The fixture already has small const helpers next to keys() and status(), such as the one that returns cell texts. So the natural home for these two is the same place: an ids() returning QList<int> and a clickColumn(int) that takes the 1-based column, matching how the tests count columns. Both stay const because they only reach the grid through grid().

I prefer member helpers to keeping lambdas per test. The lambdas already exist in two forms, and the inline copies in the other tests are the same code again. Once the helpers exist, the local lambdas in columnClickSorts must go, or they would shadow the members. Its body can then call ids() and clickColumn(5) unchanged.

One naming wrinkle matters. The data-driven tests fetch a QFETCH variable called `ids`, which hides the member function inside those slots. There I'll write this->ids() to reach the helper. That matches how the fixture already calls this->status() next to a fetched `status`.

The colour test's assertion should become a comparison of the whole order, ids() != before, instead of checking only cellItemData(1, 1) against before.first(). That is strictly stronger at catching "something changed" and does not depend on which row happens to move to the top. The colour loop after it stays as is: every cell's back colour alternates by row parity regardless of the order. I should check each data row of that test still yields a different full order after its clicks. A column whose values are all equal would leave the order alone, but the old first-row check would fail in that case too.

No production code changes here. The tests keep pinning the same things as before: the exact id sequences for the filters and tasks, the sort results and the DESC tag in columnClickSorts, and the alternating colours after a sort. The only thing checked more strictly is that the sort really reordered the rows.